The key name table's tests are spread over two small test cases: one checks that each row round-trips and no code repeats, the other checks how codes without a row behave. The suite should be trimmed so each table's behaviour is covered by one test case, with no check lost.

Right now KeyNameTable has two TESTs. The first walks every position below kKeyNameCount, checks that KeyIndexFromCode(KeyCodeFromIndex(position)) gives the position back, and checks that the collected codes have no repeats and do not include 0. The second loops over codes that have no row, namely 0, kEscapeKey, 220, 252, 255 and 65535, and expects KeyName to return "エラー" and the selection to fall on the first row. The two belong together, because both describe the same table. The same folding is happening across the suite: PlacePicture, FileInfoText and ModuleFolderFor are each becoming one case.

I am merging the second body into the first and renaming it EveryRowRoundTripsNoCodeRepeatsAndOtherCodesAreErrors. A short comment marks where the error-code checks begin. The per-code streamed message stays, so a failure still names the code that caused it. Every assertion stays the same. The only thing that changes is that gtest now reports one test, not two.